Creating a decoder context's PCM buffer currently works by writing the stream header and channel flags into a process-wide decoder settings object. It then has to undo those writes when the context closes. Because of this, two contexts can step on each other's configuration, and a stale header pointer can be left behind. The buffer should be built from the context's own header and channel count, with no shared mutable state involved.

Right now `DecoderContext::open` takes the global `decoder_settings()` and writes into it: `header_.get()`, `single_channel`, and `two_channels = !single_channel_`. It hands that to `PcmBuffer::create` and then resets `two_channels` to false. `close()` then clears `settings.header`, but only if the pointer still matches this context's header. So the buffer's configuration depends on whatever the global held at that moment. A second context opened in between can overwrite it, and any field `open` never touches leaks in from earlier use. The compare-and-clear in `close()` exists only to avoid leaving a dangling header pointer.

I'll pass what the buffer needs directly: `PcmBuffer::create(*header_, single_channel_ ? 1 : 2)`. Then both the writes in `open` and the cleanup in `close` go away, and so does the include of the settings header. `PcmBuffer::create` needs a new signature. Other callers of the old settings-based overload, and any code still reading `decoder_settings().header`, still need a look. A test should open two contexts with different channel layouts and confirm each buffer gets the right channel count. It should also check that closing one context leaves the other working.